When a station gives no list of observation codes, the Observation dialog opens with an empty list. Nothing can be picked, so Save stays disabled and the dialog is useless. It should offer the usual default observation codes in that case. The same fallback should apply when the list editor opens, so it never starts from nothing. The list is also cramped, showing only five rows. It should show more of a typical code list at once, and the dialog should still fit on a laptop screen.

Today ObservationDialog reads its codes as `source_ ? source_() : std::vector<std::string>{}`. That expression appears three times: once in the constructor's fill, once when it builds the CodeListEditor in edit_list, and once in the refill after the sink writes. If the source is empty, or it returns nothing, the list has no rows. picked() then stays empty, and update_save keeps Save disabled. The user cannot record an observation at all. The editor also opens blank, so there is nothing to adjust.

I'll move that lookup into one private `codes()` helper that falls back to `default_observation_codes()` from util/observation_codes.h whenever the source yields an empty vector. I'm doing it inside the dialog and not at each call site, for two reasons. The header comment on the constructor becomes the contract ("the usual codes when it gives none"), and the three places already repeat the same expression. Swapping the empty vector for the defaults in one spot keeps fill and the editor consistent. A caller that passes a source returning a non-empty list sees no change. One edge case matters: after editing, if a user saves an empty list through the sink, the refill shows the defaults again instead of an empty box. That fits "never an empty list to pick from." I'm also renaming the constructor parameter from `codes` to `source`, so it doesn't clash with the new member function, and I'm updating the header comment to match.

For sizing, the minimum height goes from 5 to 8 rows of kRowHeight, plus twice the frame width so the eighth row isn't clipped by the border. The width goes from 420 to 460. Eight rows should show most lists whole and probably still fits a laptop screen. I'll note that in a comment.

The test should build the dialog with both functions empty. It should assert that the list count equals `default_observation_codes().size()` and that the first item matches the first default. It should also assert that the edit button and the Save button are both disabled, since nothing is picked yet and there is no sink. The test file needs the observation_codes include.